When the command-line tool starts with a standard stream closed, a file it opens later can end up on that descriptor, so its messages get written into that file. Separately, text such as a bad argument in a usage error goes to the terminal raw, so control characters in it can act on the terminal. Both should be prevented.

At the moment `main` goes straight to ignoring SIGXFSZ and parsing. Nothing checks that descriptors 0–2 are open. On a `CLI::ParseError` that is not help or version, it writes `e.what()` unchanged to stderr. That message probably repeats the argument the user typed, which can be a file name containing escape sequences, newlines or bytes that are not UTF-8. I route it through the shared `consoleText` escaper from `cli/text_format.h`, the same one the info, verify, convert and progress output now use, instead of filtering each message on its own. The usage line stays as it is.

For the descriptors, I call `qmv::keepStandardDescriptorsOpen()` first thing, before any file is opened. When it fails, no stream can be relied on to report that, so the run just returns `kExitOutputError`. The GUI entry point needs the same call. Tests should pin down the escaping: C0, DEL, C1 both as UTF-8 and as a single byte, overlong forms, surrogates, truncated sequences, and backslashes. Printable UTF-8 must pass through untouched.